When FFmpeg fails, the error message a user sees (and the log) is stuffed with the progress statistics lines FFmpeg writes to standard error ("frame= … time= …", or "size= … time= …" for audio). The real error gets buried. Failure messages should keep only the meaningful lines.

Today runFFmpegKeepingErrors takes collector->joinedOutput() as is, logs it and hands it to FFmpegError::conversionFailed. FFmpeg writes its running statistics to standard error, often separated by carriage returns rather than newlines. So the failure text is mostly repeated progress reports, with the actual cause somewhere at the end. I'll add a static filter on FFmpegWrapper, declared beside parseOutputMetrics, and apply it to the joined output before both the log and the error.

The filter splits on both '\n' and '\r', so carriage-return progress updates become separate lines. It drops blank lines, lines whose trimmed form starts with "frame=", and lines starting with "size=" only when they also contain "time=". That condition keeps an unrelated "size=" message. Every kept line keeps its original text and ends with a newline. Using a QStringView avoids copying. A test should cover CRLF input, pure-CR progress runs, audio-only "size=… time=" lines, a "size=" line without "time=", and an input made only of statistics, which should give an empty string.